The main window doesn't show up in the system tray. Users expect a notification-area icon that stays visible, hides the window, and brings it back on double-click. Right-clicking it should open the window's popup menu. Today the Restore menu item only shows and raises the window itself. The tray backend should be injectable, so tests can run without a real notification area.

The window already declares a TTrayIcon pointer and has a PopupMenu1, but the constructor never creates the icon. So nothing appears in the notification area, and PRestoreClick falls back to showNormal, raise and activateWindow by hand. I'll build TrayIcon1 in the constructor right after the status bar and size setup. It gets the form, a backend, and the form as parent. I'll wire the popup menu, restore on double-click, and open the menu on right-click-up, then call SetHide(true) and SetVisible(true). Then PRestoreClick can delegate to TrayIcon1->Restore(), so the menu item and the double-click take the same path. Keeping two restore routes would let them drift apart, for example over whether the tray keeps track of the hidden state.

The backend is supplied as a std::unique_ptr<TrayBackend> inside TForm1Services and moved out in the constructor. Production passes a SystemTrayBackend, and tests can hand in a fake. That is why the services struct and its caller both change. After the move, m_services.trayBackend is empty, so nothing else may touch it. Tests should check that the icon is visible after construction, that the menu is attached, and that Restore from the menu shows the window again. I'm also rewrapping one long line in this file while I'm in it.